The date picker's four month and year buttons (next/previous month, next/previous year) each have their own handler that repeats the same steps. The month pair differ only in direction and in which end of the year they wrap at. I want one place that defines stepping by a month or a year in either direction, with the buttons behaving exactly as they do today.

Today BBPlusMonth_Action adds one to the month of TCalendar1().MyDate. Past kDecember it sets kJanuary and moves to the next year, then calls DoUpdateDate. BBMoinsMonth_Action mirrors this, going back to kDecember of the previous year below kJanuary. The two year handlers only add or subtract one from Year() before DoUpdateDate. I plan a private month-stepping method and a private year-stepping method, each taking a signed step, with the four button handlers as one-line calls. The month method tests both wrap conditions in one chain, so a single body covers both directions.

I keep the step as an int rather than a direction flag because the year step uses it directly. The month wrap still assumes a step of one either way, since it jumps straight to January or December. That is fine for the buttons, and the header comment should say it moves one month. The comment also says a day the target month lacks becomes its last. That should come from Date's SetMonth/SetYear, which I need to check. Tests should pin down December to January of the next year and January to December of the previous year, both year buttons, a day like the 31st, and that the time of day stays.